Typing a huge but finite number such as 1e300 into a numeric setting (for example seAllPathStart) is not refused with the usual "Range check error" the way an infinite value is. Such values should be rejected cleanly before anything tries to store them.

Today SetNumber throws RangeError only when the shown value is not finite. Any finite value goes on to RoundToDecimals and is compared with GetNumber, and probably later scaled and rounded to an integer for storage. A value like 1e300 cannot fit any integer field, and converting it is likely undefined behaviour, so it has to be stopped before rounding. I add a magnitude check, refusing anything whose absolute value exceeds 1e12 in the same test as the finiteness check. That limit is far beyond any real field, so per-setting range checks still do the real validation. I choose this over clamping inside the rounding code because the user should see the same RangeError message as for other bad input.

While I'm here, I build the unknown-combo text in FormatValue with std::string(1, '?').append(...) instead of adding a literal and a string; the result is the same. The tests should pin that "1e300" and "-inf" both give exactly "Range check error" for seAllPathStart.